The scrollback transcript can show only prompts, answers, info lines and errors. Everything else the agent produces has nowhere proper to go: thinking blocks, tool calls and their results, diff-shaped output, the approval prompt and the end-of-turn summary. Each of these should be recorded in the transcript's history like the existing items, so it is drawn again correctly after a resize or redraw. Thinking blocks should start collapsed and open or close when their header is clicked. The approval prompt must always let the user see the entire command they are approving, even when the terminal is narrow.

Today the widget keeps a history of entries and replays it through `render_entry`, which knows only "user", "assistant", "info", "error" and "raw". Several pieces of state look ahead of the code: `_thinking_states` and `_thinking_line_map` exist, and `_handle_thinking_click` is declared next to `render_line`. But there is no way to append a thinking block, so none of it is ever filled or used. Tool output, approvals and turn summaries have no entry kind at all.

Each of these items should follow the pattern the existing ones already use. I'll add a public `append_*` that records a `HistoryEntry` with its text fields, and a private `_render_*` that `render_entry` dispatches to by kind. I could push them in as "raw" renderables, since that path exists, but a raw entry is written back unchanged. It would not refold when `rerender_for_resize` runs, and its text would be lost to the history. Keeping the fields as strings lets every kind be drawn fresh at whatever width is current. Booleans become strings too: a tool result's error flag is stored as a field and read back as `field(1) == "true"`. The turn summary's line is built once from elapsed time, the tool list and the token and cost numbers, then stored as plain text. `tokens_in` is accepted but not shown. Diff-shaped results get their own renderer, chosen by a free `_is_diff` check: three or more of the first ten stripped lines start with "+", "-", "@@" or "diff ".

Thinking blocks are the delicate part. Their expanded state is keyed by history index in `_thinking_states`, and `render_entry` passes that index through so the header's display row can be noted in `_thinking_line_map`. The click handler gets a row counted from the top of the whole transcript, not from the view. It toggles the block whose header lies within two rows and then redraws. Row numbers do not match entry indices once earlier lines wrap, so the map has to be built from the rows actually drawn. I'm moving the handler's declaration in among the private renderers and documenting it there. A failed click should change only what it reached, not throw.

For the approval, the user is agreeing to every character, so a one-line cut is not enough on its own. The prompt shows the command on one line, with line breaks turned into arrows, limited to the terminal width minus 12 but never under 40 characters. When that line was cut, either by that limit or by the log's own width, or when the command had line breaks, the whole command follows below. A private `write_whole_command` folds it at the width and keeps every character visible. That depends on `app_width`. A terminal reporting zero columns should count as not knowing its width, so the code falls back to 70 instead of raising a negative difference to the floor of 40. I'll make `app_width` return nothing when the width is not positive.

The file's opening comment needs updating to name where each concern now lives: thinking, tools, diffs, the approval prompt and the turn summary, alongside selection and clipboard.

Tests should pin the approval rows across cases. That covers a plain command, line breaks followed by the whole command, a narrow terminal where the cut line is followed by folded rows, a long command whose tail would otherwise be hidden, and disguised characters made visible. They should also check that `_line_counter` matches the number of rows. For thinking, a test should put wrapped lines above two blocks and click the second block's header, adjusted by `scroll_offset`. It should check that only that block flips, that nothing reaches the clipboard, and that a second click flips it back.